The engine-game tests reach straight into the main window's internals: its public hook members for the exit question and for engine failures, its engine and strength menu items, its game state and its computer turn. The window is being reorganised. Questions and messages now go through one injectable dialogs object, and the running game lives in its own object. Those internals are no longer public, so the tests would stop building. They need to check the same behaviour as before through the shared test fixture and the window's public operations. That behaviour is naming the engine, Green's computer move, timeouts, crashes in both languages, and keeping engine games out of the high-score tables.

Today the fixture's TearDown replaces `Form1->AskExit` so that closing never blocks. The local `UseEngine` helper installs `Form1->ShowEngineFailure` to collect failure texts into a `failures` list. Every test then walks the window's fields directly: `EngineItem`, `StrengthItems[i]`, `Computerstrength1`, `Image2`, `Game().Plane`, `Computer().Current()`, `ComputerBusy()`, `EngineStrength()` and `SetStrength`. Each of these ties the test to how the main window happens to hold things. Once the window takes a dialogs object at construction and hands the game to a `game::GameInProgress`, none of these hooks exist in that form.

I want the tests to speak the fixture's shared vocabulary instead of the window's layout. The base `WindowsTest` already builds `ProgramWindows` with a recording dialogs object and answers the exit question from `exitAnswer`. So TearDown only needs to set `exitAnswer = true` before closing. Engine failures reach the user as messages, so I no longer intercept a hook. I filter the recorded `messages` for those carrying the warning sign and expose that as `Failures()`. Filtering by sign matters because other messages may be recorded during a test, and only warnings are engine failures. With that, `Form1->UseEngine` is called directly and the wrapper goes away.

Game state moves behind `Game()`. The board is reached through `Game().State().Plane`, the counts through `State().GreenCount`, and busyness, thinking and stage through `ComputerBusy()`, `ComputerThinking()` and `ComputerStage()` on the game object. Menu items are found by object name with `Action("Engine1")` and `Action("Newgame1")`, or through `StrengthMenu()` and `StrengthItem(Level)`. Looking items up by name rather than by vector index also makes the checks say which level they mean. `CheckedStrength()` returning an optional replaces the loop asserting no level is checked. It should be `std::nullopt` while the engine is chosen, and it reads as the menu's state rather than a private field. I could have kept small accessors on the window for the tests, but that would preserve exactly the coupling the reorganisation removes. The sibling strength test is moving the same way, so sharing helpers keeps them consistent.

The high-score test poked `BlueCount`, `GreenCount` and `TotalCount` into the window's game and called `ShowGameOver`. The game's state is read-only from outside now, so I use the fixture's `GameEnds(30, 19)` and `GameOver()`. These are probably built on `BoardState()`, which reaches the state beside the board. `ScoreFilePath` now takes a level, so the normal table is named explicitly as `Level::Normal`. Choosing the strength goes through `ChooseStrength`, presumably by triggering the menu item, as a user would.

The edge cases to preserve: after a timeout there is exactly one failure, and after a timeout or crash play continues at Normal. The remembered strength stays at what was chosen: Hard when the engine was chosen after Hard, and Expert in the crash test. The engine item is last in the strength menu and is never stored. The Czech text must still arrive through the same message path. `WaitFor` lambdas that captured `this` for `failures` now call `Failures()`, which rebuilds the list each time; that is cheap enough for these waits.

The tests should pin down what a user sees: the engine's name changing from its program to its self-reported name, the exact warning text, the menu checks after fallback, Green actually moving, and the score files untouched by an engine game.